The hot-path helpers that compute the child's hash key and pawn key for prefetching, and the perft legality check, are left to the compiler's inlining heuristics. They should reliably be inlined into the search and perft loops, so these per-move checks cost no call overhead.

keyAfter and pawnKeyAfter are plain inline functions in a header. The search calls them once per move so it can prefetch the child's table bucket and pawn hash entry while the move is being made. The keyword inline does not force inlining, and both bodies are long enough (side, from/to squares, piece types, several key updates) that the compiler's heuristics may emit real calls. That defeats the point of a cheap prefetch hint. I mark both [[gnu::always_inline]] and leave their logic untouched. The known inexactness stays as it is: keyAfter leaves out castling-right changes and pawnKeyAfter leaves out the castling rights a move takes away.

In the other file, perft's legality lambda becomes perftLegal, a named function in an anonymous namespace with the same attribute. It takes board, move and inCheck explicitly, and its inCheck-and-not-king branch is unchanged. The attribute is GCC/Clang-specific, so builds on other compilers probably need a look. Perft node counts at several depths should stay identical, and so should search results.